At the moment only a vetoed sort is checked to beep. A sort request for a field number the grid does not have, whether before the first field or past the last, is not covered at all. Nothing checks either that the before-sort handler is asked only about real fields, or that the after-sort handler stays silent. The wanted behaviour is the same for both kinds of refused sort: one beep, no after-sort event, no sort order recorded, and the rows left in insertion order. Users rely on a refused sort leaving the grid untouched.

Today the only coverage of a sort that is checked to beep is the vetoed case. There, BeforeSortGrid sets perform to false, SortGrid(0, false, false) is called, and the test checks one beep and an empty Order(). It does not check whether AfterSortGrid still fires, and it does not check the visible row order. It also says nothing about what SortGrid does when the field number is out of range. A veto and an invalid field are two routes to the same refusal. I want one test that pins both down, so that neither route can drift toward reporting a sort that never took place.

I'll turn the single test into a table of cases: vetoed on field 0, field -1, and field 99 on a grid of five records. The vetoed case shows a refusal that comes from the handler. The two out-of-range cases sit on either side of the valid range. Each case gets a fresh SortGridOver and BeepCounter, counters for BeforeSortGrid and AfterSortGrid, and the case name streamed into every expectation so a failure says which route broke.

The expectations for every case are exactly one beep, no AfterSortGrid call, an empty Order(), and rows still 1 to 5. BeforeSortGrid should be called once for the veto and never for a bad field number. The grid should not ask a handler about a field it lacks. If SortGrid currently consults the handler before range-checking, or fires the after event anyway, it probably needs adjusting. That still needs a look.